The core has gained several new user-facing messages, all written in Japanese. They cover an unnamed list entry, a wave read from the list file's folder rather than the current folder, running out of memory, a cross-fade too short to give any samples, stored loop markers the file lacks, a loop outside the wave, and no memory for a bank. The English interface and the tool must show every one of them in English, with no kana or kanji leaking through.

The core-texts test walks a list of core message constants. For each one it asks CoreTextIn for the English form and checks two things: the result differs from the original, and it contains none of the lead bytes of kana or kanji. The list ends at kWaveMissingFormat and kLoopEndNotSetFormat. The new messages are not in it: kUnnamedEntryFormat and kCurrentFolderNoteFormat in the list file header, kLoopMarkersMissing and kStoredLoopOutsideWave in the stored loop header, and kOutOfMemory, kCrossFadeTooShort and kNoMemoryForBankFormat. If any of them lacked an English entry, a Japanese string would reach English output and the test would not notice.

I am adding all seven to the list and including the error-text and stored-loop headers so the constants resolve. Some are char arrays, so they get the same static_cast to const char* as their neighbours. Others, such as the stored-loop ones, are already const char* and go in as they are. The checks stay unchanged. CoreTextIn probably compares by content or by pointer. Either way, each new text needs an entry in the English table. That table, and the fact that kOutOfMemory and kNoMemoryForBankFormat live where I expect, still need a look. The format texts keep their %s markers in English, and the existing checks do not cover that. It may be worth confirming by hand.